Several list dialogs repeat the same sequence after every write. They refresh the underlying table when it is active, reload the grid, and then move to the row that was just written, if there is one. The counterparty form does this for its branches. The units, ΕΦΚ rates and items lists do it too, and so does the warehouse part of the inventory form. Each copy can drift from the others. The counterparty form also repeats the branch editor setup in both "new branch" and "change branch". The aim is one shared way to refresh a list grid after a write, and a single place for the branch editing flow, with the same visible behaviour as today.

In the counterparty form, showBranches refreshes synYpok() inside guarded when the table is active. It then calls ypokGrid->reload() and, if a description was passed, moveTo on it. positionOn takes a descr only to forward it to showBranches. The same four steps exist as refreshAfterWrite in the units, ΕΦΚ rates and items dialogs, and inline in the inventory form's refresh for warehouses. The ListGrid already knows its table through the std::function it was built with. So the natural home is a ListGrid::refresh(key) that refreshes m_table() under guarded(m_grid, …), reloads, and moves to the key when it is not empty. Each caller then becomes a single line.

With that in place, showBranches goes away. ShowCurrentSyn, btListClick and positionOn call ypokGrid->refresh(). Delete calls it with the kept description, or with an empty one when the row is gone. I drop the descr parameter from positionOn, but I still need to check every caller, including any elsewhere in the file, to confirm none passes a description. Next, btNewYpokClick and btChangeYpokClick share everything from building TfiSynYpokat to refreshing on accept. A private editBranch that takes std::optional<SynYpokRec> covers both. It loads the branch only when one is given, sets Afm from edAfm, and after acceptance refreshes the grid, marking edDescr's text. The change path also gets simpler. It no longer needs a bool failed flag: if branchFromRow throws inside guarded, the optional stays empty and editBranch is skipped. That is the same outcome as today.

I prefer a member of ListGrid over a free helper or keeping per-dialog wrappers. The table accessor lives there already, and the guarded-then-reload order is identical everywhere. The error dialog's parent changes from the form to the grid widget, which should be acceptable, but I'll look at how guarded uses its parent. In the inventory form only the warehouse grid uses refresh. The lines grid keeps a plain reload, because its old code never refreshed a table. Replacing that with refresh would change behaviour.

Tests should pin down a few things. After a branch is saved, the grid shows the refreshed rows and the cursor sits on the saved description. After a successful delete no row is marked, while an in-use delete keeps the cursor on the branch. A change on an empty grid does nothing. A branchFromRow failure opens no editor. The units, rates and items dialogs should still land on the written key, or on no key after a failure or a delete.